In practice mode the HUD gets crowded. The practice timer text can run into the frame-time readout. The practice reason and the track name stack up under the timer and can overlap the help lines. The layout test should cover this busy case so that no HUD line spills outside the window or overlaps another.

The timer is drawn right-aligned at the window's right margin, at the same height as the FPS/Frametime line. Its size is fixed, so the longer "Time: …  practice" string can reach back over the Frametime text. Under the timer, the practice note and the track name are also drawn right-aligned, each a line lower. When the help lines are showing, those lines compete with them for the same space. I will work out where the frame line ends and shrink the timer to fit the room to the right of it. That room gets a floor of a fifth of the width, so it never collapses to nothing. While help is shown, the note and the track name stay hidden until the help goes away. I prefer that to pushing the help elsewhere or shrinking everything.

The layout test needs a run that uses all of this at once. It should be a practice run with a note, the longest track name ("Track 4: Climb and Drop"), and offWinSpot set for the crate hint. Its count of 11 expected lines, which I take to be the number of HUD lines drawn, reflects that the reason and the track name are held back. Checking it at every window size pins down that nothing overlaps and everything stays inside the window.